When an anchorage is placed near the boat, only the start circles of the passage in its current sailing direction are considered. A boat that has reached the far end, near the harbours where the passage arrives, is sent back to an anchorage off the departure coast. The anchorage should instead be off whichever start circle is nearest the boat, taking both coasts of the passage into account.

Today OffNearestCircle takes StartCirclesFor(g.areaGrid.areaCode), keeps the circle closest to the boat by std::hypot, and returns {0, 0, s} only when that list is empty. A passage sailed one way has its arrival harbours among the start circles of the same passage sailed the other way. So the circles near the destination are never candidates. Area codes appear to come in odd/even pairs, with odd n paired with n + 1 and even n paired with n − 1. I'll put that mapping in a small helper, ReturnPassage, and search the circles of both codes in a loop over the two codes. Changing what StartCirclesFor returns could affect its other callers, so I'd rather not touch it.

Because the return passage might also have no circles, I'll start best at nullptr and fall back to {0, 0, s} only when neither list yields a circle. The later side search off best->x and best->y stays as it is. I should check that every area code really has a partner under this odd/even rule, and that codes without passages still hit the fallback cleanly. A test should place the boat near an arrival harbour and confirm the anchorage lands beside that harbour's circle. It should also confirm that the departure case still works as it does now.